The line-table interface comments leave two behaviours unstated. They do not say what replace does when an edit would push the text past 2^31 − 1 code units. They also do not say what lineStart returns for the line just past the last one. Callers have to guess. The comments should state both as part of the contract, so callers can end any line with lineStart(line + 1) and know that an oversized edit is refused.

The replace comment promises only that [start, end) is clamped to the text and that the line table is updated without a rescan. Positions are int, so an edit that grows the text beyond 2^31 − 1 code units cannot be represented. The contract I want to document is that such an edit changes nothing at all, with no partial write. The lineStart comment says only that it returns 0 for an empty table or a missing line. That hides the useful fact that line lineCount() is a closing record holding the text length, which lets lineStart(line + 1) serve as the end of every line, including the last one.

Before I write these comments, I still need to confirm that every implementation already rejects the oversized edit and keeps the closing record. If one does not, it has to change with the comments. Tests should check three things: lineStart(lineCount()) equals text().size(), a line past that returns 0, and an empty table returns 0. An over-limit replace should leave text() and the table unchanged, though that test probably needs a fake rather than a real 4 GB buffer.

Alongside this, the sentence header's TextSpan and Direction become SentenceSpan and SentenceDirection, probably so that such generic names do not clash with other types. Every user of those names has to follow.